The recorder's integration tests exercise only microphone-only recording against a real sound server. Nothing checks that microphone-plus-app-audio mode captures the chosen desktop player together with the microphone, leaves out other players, and writes one stereo segment. Nothing checks what happens when the chosen app has already exited. I want an end-to-end test covering both cases: the mixed segment's format and levels, and the "source_lost" event with a microphone-only segment. App capture is the riskiest path, and a regression in the mix would only show up in users' recordings.

The `RecorderSession` fixture starts a test PulseServer, registers the plugin's channels, and drives it through `call()`. `startArgs` always asks for "MIC_ONLY", and `expectIntactSegment` expects a mono AAC-LC file at 48 kHz. The existing tests cover pause and resume, the thirty-second rotation, and a server that dies. None of them touches "listAppAudioSources", "runPreflight" with a source, "MIC_PLUS_APP_AUDIO", or the "source_lost" event. So the mixing path has no coverage against a real server.

To prove the recording holds the right player and only that one, I need two players at once with tones I can tell apart. I'll play a 660 Hz wav as "Player A" and a 1500 Hz wav as "Player B", both at -12 dBFS into "vsink". They run as owned child processes from the shared test helpers. I poll "listAppAudioSources" until Player A shows up, because a player takes a moment to appear. I also expect its id to be the player's pid. After that, preflight should report ready, and I record for about three seconds with that source and display name.

The checks on the result are these. There is exactly one sealed segment and no "source_lost" event. The segment reports `channelCount` 2, and ffprobe agrees with aac, 48000 and 2 channels. No intermediate `000000-mic.m4a` or `000000-app.m4a` is left next to it. The levels I check with Goertzel power over the middle half of the samples, which keeps encoder priming and the start and stop edges out of the window. A sine of amplitude x reads x²/4. The microphone's -6 dBFS 1 kHz tone should therefore come out near 0.0625, and Player A's 660 Hz near 0.0156. Player B's 1500 Hz should be close to zero, below 0.0003. The tolerances are loose on purpose, since AAC is lossy.

The helpers already offer a mono decode, but a downmix to mono would change the levels I am comparing. So I'll add a small `leftChannel` that has ffmpeg pan to c0 and output f32le at 48 kHz. It then copies the bytes into floats, which needs `<cstring>` for `memcpy`.

For the lost source, I start a child that runs `true` and reap it, so its pid no longer belongs to a live process. Starting a recording with that id should still succeed, because the recorder is meant to fall back rather than refuse. Exactly one "source_lost" should arrive, with the reason "The selected desktop app is no longer available to capture.". I pass no display name here, so `sourceDisplayName` should fall back to the id. The last sealed segment should have index 0 and still carry the 1 kHz microphone tone at its level. If pid reuse ever made this flaky, that would show up here, but the window is short. I should also confirm that `PulseServer::makeToneWav` accepts a frequency argument and that the player helper names the stream the way the source listing reports it.

While editing, I'll reflow the long calls in this file (`spinUntil`, `assembleRecording` and the ffprobe command strings) to the formatter's layout so the whole file is consistent. Their behaviour does not change.